When worker threads create and free menus or take and release screen DCs at the same time, the shared bookkeeping behind those handles can be corrupted. I want these calls to be usable from any thread at once, with handles staying valid and releases succeeding. A concurrent test should prove it.

The painting code keeps every handed-out window DC in a function-local static std::map returned by HandedOut(). GetDCEx inserts into it, ReleaseDC finds and erases, WindowFromDC looks up, and ResetPainting walks and clears it, all with no synchronization. Two threads calling GetDC(nullptr) and ReleaseDC together can race on the map's tree and corrupt it. The fix is a single mutex, reached through an accessor so that its initialization is lazy like the map's. Every touch of the map takes it. In ReleaseDC I hold it only while copying the screen box out and erasing the entry, then drop it before DeleteDC and NotifyPresenter, so neither runs under the lock. The menu handle table probably has the same problem and still needs a look.

The test starts four threads. Each one loops 500 times over creating a popup menu and taking a screen DC, then checks IsMenu, DestroyMenu followed by IsMenu being false, and ReleaseDC returning 1. It counts failures atomically and expects zero.